There is no way to test how zolmek behaves when the Wii Remote goes away and returns. The virtual remote can be driven from its terminal with keypad keys and quit, but nothing makes it drop its device and plug it back. We need a terminal key, r, that does this, with a delay set on the command line. We also need a VM test showing two things. A running zolmek reports "Wii-Remote connection lost." and exits cleanly when the remote goes. A fresh zolmek then finds the new device and turns its key presses into keyboard input.

Today the interactive virtual remote maps computer keys to keypad actions: a tab to hold-next, q and Ctrl-C to quit, h to home. The parser test covers those kinds. No key pulls the remote, so the VM tests only ever see a remote that exists for the whole run. Zolmek's lost-connection message and its path for finding a newly arrived device are therefore never exercised end to end.

I want r to become a new parsed kind, kReconnect, next to kHome and kQuit. I will extend the parser case to "\tq\x03hr" so it expects the reconnect kind last. The remote gets a "--reconnect" option taking a delay, which the test passes as "300". On r, the remote removes its hidraw node and creates a new one after the delay. It should also note in its stderr help that "the remote disconnects (key r), back in" that time.

The test harness needs a PullAndPlugBack helper that types r. The VM test must cover this sequence:
- The device exists up front.
- A zolmek that is already scanning sees the node vanish, exits 0, and prints exactly "Wii-Remote connection lost.\n".
- A new device with the same vendor id appears within 20000 ms.
- A second zolmek opens that device and turns 5 into KEY_5 on the keyboard reader.
- h ends zolmek, and q ends the remote with status 0.

There is a timing edge case. The transport's wait for a new device presumably starts its monitor before checking for existing nodes, so a device that appears in between is not missed. That needs a look in the transport code, whose header the test now includes for the vendor id.